The voice class is still only a shell. It tracks note, gate, frequency, glide and velocity, but it makes no sound. It has no oscillators, no noise, no filter and no envelopes, and the patch bay has nothing per voice to read from. The voice needs to become a real synth voice: two oscillators with sync, FM and ring modulation, plus a sub oscillator and noise, all run through a mixer, filter and amplifier. It should expose its sources for patching and feed the monitor displays.

Right now the voice header declares little beyond the state bookkeeping: active, gate, note, the current and target frequency, the glide step and remaining samples, and velocity. prepare only stores the sample rate, noteOn sets the frequency with std::pow, and release only clears the gate. I'm giving the voice its sound-making parts as members: an OscillatorUnits, a NoiseGenerator, three WebEnvelopes (amp, filter and pitch) and a VoiceFilter. I'm keeping them as plain public members rather than hiding them behind a facade, because the processor probably wants to reach into them for monitoring. noteOn will trigger all three envelopes from wherever they currently sit, so a retriggered voice does not click. kill leaves the envelope state alone.

The patch bay needs per-voice sources. I'm caching the most recent OSC1, OSC2, SUB and NOISE samples and adding a triggerLevel that is 1 at note-on and falls to 0 over 50 ms. Keyboard tracking is (note − 60) / 24. Three private helpers gather the patch sources, write the monitor taps, and write idle taps when the voice is silent. VoiceBlockSettings and VoicePatchInputs are forward-declared to keep the header light. A test should pin down three things: the trigger level is 1 right after noteOn, a release lets the amp envelope decay the voice to silence, and an idle voice writes steady idle values into the monitor taps.